Tests built on a throwaway company installation cannot give the stock store rules, or other rules that now take the open company's books, a context describing that installation. Building one today means filling process globals, which ties tests to shared state. The installation should be able to provide its own books directly.

The store rules no longer take StoreContext, which was filled from globals. They take a wider Books: connections for year, masters, system, docDef, settings, secure, fourth and work, the ids, the user, the year bounds, the file paths, company details and a shared state. The application builds one in OpenBooks from globals. A test could set those globals and call OpenBooks, but that leaks state between tests and depends on ResetGlobals. The installation already holds every connection, its new and old ids, the year bounds from its options, its folder and its year file name, so it should fill Books itself.

Some fields need choices. userId becomes -1 because no one is logged in, and engnDat is a fixed engine name. The work, master and secure paths follow the DataWork.mdb, M<newId>.sdb and S<newId>.sdb names under path(). locId, stockStatus and company are not set, so they take Books' defaults. state is not set either, so it is probably null. Any rule that touches state needs a look, or tests must supply their own. A test should check that a save and load through the store works with these books.